The console search's receive loop wakes up every few milliseconds only to check whether it has been asked to stop. That means constant wakeups while the search waits for replies, and a stop still has to wait for the current slice to end. A receive should be able to wait for its whole limit and still end at once when the search is stopped, whether through Stop, StopFor or a restarting Start. A search that is started again afterwards must wait normally.

Right now NetworkDiscovery::Receive loops until its deadline and asks socket_.ReceiveFor for at most kReceiveSlice, which is 20 ms, at a time. It rechecks KeepRunning between slices, so a stop lowers running_ and is noticed at the next slice boundary. This slicing exists only because nothing can wake a poll() that is blocked on the socket. The clean fix is to give the socket a way to be woken from another thread. Then Receive can pass the full remaining time to ReceiveFor and drop kReceiveSlice. The loop over KeepRunning and the deadline stays, because ReceiveFor still returns early on datagrams or interrupts.

In UdpSocket I add an eventfd, created in the constructor, next to the socket descriptor and poll both. If only the eventfd is readable, ReceiveFor returns false. Interrupt writes to the eventfd and Rearm drains it without blocking. Interrupt must latch: a stop that lands just before poll starts has to make that poll return immediately instead of being lost. So the counter stays readable until Rearm, and every later receive returns at once. If eventfd creation fails, the descriptor is negative and poll skips it, so receives simply run to their limit. That is acceptable as a fallback. In NetworkDiscovery I add StopRunning, which lowers running_ and calls Interrupt, and use it in Start, Stop and StopFor. Start calls socket_.Rearm() after joining the old thread and before running_ is raised and the new thread starts, so a leftover interrupt cannot stall the new search.

The test opens a UdpSocket on loopback and calls ReceiveFor with a 10-second limit while another thread calls Interrupt after about 50 ms. It should check that the receive ends well before its limit and returns false. A second receive should also return at once, while the interrupt is still latched. After Rearm, a 100 ms receive should wait at least 100 ms.